Alt plus a letter should land on exactly one control, but only the main window's menus are checked for this today. The tool windows (pull calculator, pull check, pulling equipment, route view, fill ratio) have labels, buttons and tabs whose mnemonics are never checked. Some of them already collide: the cable set panel has more than one caption sharing a key. The check should cover these windows in every shipped language (en, de, es, fr, pt_BR), and the clashing captions should get distinct keys, so keyboard users are not sent to the wrong control.

The present test, everyMenusAccessKeysAreDistinctInEveryLanguage, starts the main window. For each language it gathers the menu bar and every QMenu under the main window. In each of those it walks the action texts, takes the character after the first '&', lowercases it, and reports a clash when that key was already seen in the same menu. Nothing outside the menus is looked at. Labels with buddies, push buttons, check boxes and tab captions in the tool windows all carry mnemonics, and none of them are covered. The cable set panel has real collisions, which is the reason for this work.

I'll move the key extraction into a static helper, repeatedKeys, that takes a list of texts and returns the ones whose key an earlier text already used. That lets menus and windows share one rule. A second helper, keyedCaptions, collects label text, QAbstractButton text and each QTabWidget tab text from a window's children. Each window counts as one group, just as each menu does. That matches how Qt resolves shortcuts: within a window, not across windows. The windows are shown once, through the registry's show<...>() calls, before the language loop. After each setLanguage I flush the posted LanguageChange events with sendPostedEvents. Otherwise the widgets may still hold the previous language's text when I read them.

Once labels are included, the parsing needs more care. Label text can hold rich text, where "&nbsp" appears and is not a mnemonic. Any text can also hold "&&", which is a literal ampersand. Both should be skipped rather than counted as keys. I keep the old guard for a trailing '&' too. One limitation I accept: only the first '&' is checked. A text with "&&" followed by a real mnemonic is skipped entirely. That errs toward missing a clash rather than reporting a false one. Captions with no '&' at all, like "Send to Fill Ratio", are simply skipped. Labels with dynamic text, such as the eye and grip rating captions filled in by showLimitCaptions, are read after construction, so their current text is what gets checked.

The captions need fixing as well. In CableSetPanel, "Add from &library..." becomes "Add from lib&rary...", "Re&move" becomes "Remo&ve", "Allowable &tension by:" becomes "Allo&wable tension by:", and "&Eye rating" becomes "E&ye rating". The translation files probably need matching updates so every language is distinct too. That still needs checking per language once the test runs.

The test should pin down that the clash list stays empty across all five languages for the menus and the five windows. The failure message should name the language and the offending text, so a translator can find the string to change.